When the program has been told to end, a message box can still pop up, or one already open can block shutdown. Once the end is asked for, message boxes should not appear. Callers should get a "no" or "cancel" answer, or "OK" for a box that only offers OK.

Today messageBox answers AnswerCancel or AnswerNo only when shutdown cuts a box short. Nothing stops a new box from being shown after the program's end has been asked for. The notice code shows the problem. It shows the "更新提示：" box, and only afterwards checks core::shuttingDown() before restarting. Its GUI-thread lambda can also hide the main window and open the update window during the end. I am making the box itself refuse to show once the end is requested. That is better than guarding every caller. Callers then switch from shuttingDown to endRequested, which probably fires earlier.

The edge case is a box whose only button is OK. Answering Cancel there would be an answer the style never offers, so it gets AnswerOk. The header comment has to say all this, including a box that the end closes while it is open. The board module's note should also say it runs on workers only. Tests should pin down three things. No box is shown after the end is requested. An OK-only style answers AnswerOk. Question and OK/Cancel styles answer No or Cancel.